Loading a large settings file builds many maps with the same set of keys, and each map keeps its own copy of that key structure. That wastes memory and load time. Maps loaded from one file that have identical keys should share one key layout.

Today the map branch of loadNode gathers key/value pairs into a QVector of SettingsMap::Entry, skipping children whose name attribute is empty or whose loaded value is invalid. It then hands the whole vector to insertEntries and clears the modified flag. Nothing connects one map to another, so every map sets up its own key storage even when hundreds of sibling maps have the same keys. To let maps share a layout, the key list has to be something that can be compared and looked up on its own. So I collect keys in a QStringList and values in a parallel QVector<QVariant>, and pass both to insertEntries along with a layouts registry carried in LoadNodeContext.

The registry is created once per loadFromFile call, so sharing is probably limited to a single file. Adding it to LoadNodeContext means insertEntries needs a new signature and SettingsMapLayouts needs to exist; both still need writing or checking. The two lists have to stay the same length: a key is appended only when its value is valid. Key order probably matters for matching layouts. A test should check that two maps with the same keys share a layout, that maps with different keys or key order do not, that skipped children leave no stray keys behind, and that loaded maps still report as not modified.